When the CUDA driver table has no module loader entry, loading the fluid kernel module calls through a missing function pointer. It should simply fail so the simulation can fall back to the CPU. The new GPU projection path also needs a way to ask whether the fluid kernels are loaded before it uses them.

Today loadModule checks only that fluidKernelsModule() returned text, then calls CUDADriverTable.cuModuleLoadData directly. If the driver table was filled without that entry, for example because the driver lacks it, the call goes through a null pointer instead of returning false. The failure branch already sets s.module to nullptr and returns false, and callers such as QUICKKernels2D::initGPU already turn a false from initFluidKernels into a CPU fallback. So I only need to add a null check on the pointer to the same condition. The field kernels module loads the same way in CUDAFieldKernels::init and needs the same guard.

The new projection code decides readiness through gpuKernelsReady, which needs a cheap query that does not try to reload. I am adding fluidKernelsLoaded, which reports state().module != nullptr, and declaring it in the header. Because a failed load clears s.module, this should stay accurate after a failure, and probably after unloadFluidKernels as well, which is worth checking. A test should fill the driver table with a null cuModuleLoadData and check that the load returns false without crashing and that fluidKernelsLoaded stays false.